In the window frontend, a mouse click or drag on the graphics screen cannot be used, because nothing converts a point in the window back to the image pixel under it. The screen is scaled and centred, and is stretched for EGA's 640×350. Clicks should land on the right pixel, including on high-density displays, so that pointer input can drive the editor.

Today the file only goes one way. placeScreen works out where the image sits in the window: it scales by whole factors where it can and centres the result with p.x and p.y. Nothing turns a window point back into an image pixel. The SDL frontend needs that inverse to report mouse presses and drags as graphics pixels. It keeps placement in one place by calling placeScreen with the renderer's output size and the texture size, then scaling SDL's window coordinates into renderer pixels. I could invert each factor case separately, but one linear mapping, (window − offset) × imageSize / placedSize, covers whole, fractional and 4:3-stretched placements alike.

I use floor rather than truncation. A point left of or above the image then gives a negative pixel instead of collapsing to 0, so the caller can tell "beside the image" apart from the edge pixel. A degenerate placement with zero width or height returns a default pixel rather than dividing by zero. The test should take the centre of every sampled pixel's window area and check that it maps back to that pixel for several window sizes, and that a point just before the image's corner gives a negative x.